In the golfer window there is no way to remove a scorecard or a single handicap-history entry. Deleting a scorecard should remove the round and then show the latest remaining card. Deleting a history entry should ask for confirmation first. It should refuse the entry row that is used for new input. It should not throw away edits the user has typed into other history rows but not yet stored. Without this, wrong rounds and mistyped history entries stay in the golfer's records and distort the handicap data.

This module has deletion routines for golf courses and tournaments, but nothing for the golfer window's scorecards or handicap history. For the scorecard I want a small routine. It deletes the Greenlogs row matching the given Scorekartenidn through DBG().DelDS, then moves with GotoScorekarte to "LAST", so the page never keeps showing a card that no longer exists. I am not asking a question inside it. Whether the caller confirms first still needs a look.

The history deletion is harder because the grid can hold unsaved edits. First it asks message 52, and only ANTWORT_JA proceeds. It takes the current row of GolferForm().HdcpHistorie. Any row below HistorienEditor::ZEILE_NEU + 1, meaning the entry row or no selection, gets message 130 as a critical message and nothing else happens. The id comes from the SPALTE_ID cell, with a guard for a missing item. That record is deleted from tab_HdcpHistorie by Satznr.

The obvious next step would be to refill the grid from the database. That would silently drop changes in the other rows. So I clear the editor's edit field with LeereEditFeld, since the grid keeps the focus and Delete should still mean the history. Then I remove only that row from the grid and store the rest with WriteHdcphistorie. Only if that fails do I refill with FuelleHdcpListbox for AktiverGolfer.

Tests should cover several cases. Answering No leaves everything untouched. The entry row is refused with message 130. A deleted row is gone from both table and grid, while pending edits in other rows are stored. Deleting a scorecard lands on the last remaining card.